Shared pieces such as the application state, the UI service, the desktop session and the event trace sit under the app and recording folders. The app and recording layers include each other's headers, so neither can be built or tested without the other. The recording core also hides and shows UI itself: it ends the countdown, hides the region frame and updates the tray. We want those shared pieces in a neutral layer, with the app layer driving recording through one control surface. This keeps the recording code free of UI and reusable.

In this startup file, the shared headers come from app/ and recording/. On display loss it calls recording_stop directly. start_thread wraps std::thread construction in its own try/catch. The recording core itself includes main_window, countdown and region_overlay. recording_stop hides the region frame and updates the tray, and recording_start calls end_countdown. That is the cycle I want to break.

I move app_state, ui_service, desktop_session and trace under core/ and add a core message_loop header for posting messages. recording_control moves into app/ as the layer that owns the UI side effects. Callers here and in the main window code go through stop_recording and no longer call recording_stop directly. I could leave recording_stop in place and only move the includes, but then the app-specific cleanup would stay inside recording. recording_start now returns a bool, so the control layer can probably decide what to end or restore on failure. This file now takes its capture entry point from app/capture_request.h instead of capture/capture.h. start_thread delegates to thread_start in platform/thread.h, so the catch-and-return-false behavior lives in one place. That helper still needs checking to confirm it keeps the same behavior.

The display-lost path must still stop only on the main thread while recording is active. Tests should pin that stop_recording hides the region frame and refreshes the tray only when no new recording became active. A failed start should leave the countdown and tray in a consistent state, and exit code 3 should still be set for CLI runs cut short.